The test plugin's load and unload entry points handle registration failures in two different, awkward styles. `initializePlugin` repeats an `if (!(status = ...)) return status;` block for every registration and then returns the last call directly. `uninitializePlugin` packs most calls into one long `||` condition and handles the final one separately. The behaviour is right, but the code is hard to read and easy to get wrong when a node, data type or command is added. I want both functions in one consistent, compact form, with the rule "stop at the first failure and return its status" written down, and no change in behaviour.

Today `initializePlugin` registers the data type `testBlobData`, then the nodes `testCounter`, `testClamp` and `testBlob`, the shape `testSquare`, the node `testWeights`, and finally the command `testEcho`. After each call it checks the assigned `MStatus` and returns early if the call failed. The last call's result is returned directly instead of through `status`. `uninitializePlugin` deregisters in reverse order. It chains negated assignments with `||` inside one `if`, and it calls `deregisterData` outside that condition. So both functions have the same meaning, written two different ways, and each treats its last call as a special case.

I plan to write each function as a single `&&` chain of `(status = call)` terms and then `return status`. Short-circuit evaluation stops at the first term whose status converts to false. That leaves the failing status in `status`, and it never runs the calls after it, which is exactly what the early returns do now. The final call becomes just another link in the chain, so adding a registration means adding one term. I considered a helper macro and a table of callables. A macro hides control flow. A table struggles with the different signatures of `registerData`, `registerNode`, `registerShape` and `registerCommand`. The chain stays plain C++ and keeps every call visible.

Some details need care. The chain depends on `MStatus` converting to bool in an `&&` context. The current code already depends on that through `!`, but I should confirm the conversion works for `&&` as well and is not only an `operator!`. Each term must keep its parentheses so that assignment binds before `&&`. The order of calls and the reverse order on teardown have to stay exactly as they are, and so do the type IDs `0x0007F010` to `0x0007F014`. The chain is an expression statement whose value is thrown away, so some compilers may warn about it. That needs checking. I'll add a short comment above `initializePlugin` stating the stop-at-first-failure rule.

No callers change, since the signatures and return semantics stay the same. A test should check that the plugin loads and unloads cleanly and that every type and command is available after loading. If possible, it should also force a mid-sequence failure, for example by pre-registering a colliding name. It should then assert that the returned status matches that failure and that the later registrations never happened.